When the dialog starts, the built-in Televue Paracorr corrector values are written out in one place, and the corrector-related defaults are assumed to already match them. This can drift out of sync. Startup should derive the corrector state from a single definition so the two always agree.

Right now ApplyStartupDefaults builds currentCorrector inline as a CorrectorEntry with "Televue Paracorr", 46, 110, 1.15, 0, 0.01666. It then takes config from StartupDefaults(). A comment says the defaults already hold that entry's values at the default focal length, meaning a 30 mm shift from RoundHalfTowardZero(0.01666 × 1809). So the corrector numbers exist twice: once in the literal and once baked into StartupDefaults. Nothing checks that the two match.

I'll move the entry into a DefaultCorrector() helper. After loading StartupDefaults, I'll apply that entry to config with ApplyCorrectorEntry, so the corrector fields are computed instead of assumed. Order matters: config has to be set before the entry is applied, or the result gets overwritten. StartupDefaults probably still holds its own corrector values, and they should be checked for redundancy. The combo-box edit texts stay as they are. A test should check that after startup the config's corrector fields equal what ApplyCorrectorEntry produces from DefaultCorrector, including the 30 mm shift.